The same three-line snippet that makes ImGui buttons transparent in every state, so only their image shows, is copied into the button stack, the tutorial screen's private helper and the button row. The copies should become one shared routine so they cannot drift apart.

Right now drawButtonStack pushes ImGuiCol_Button, ImGuiCol_ButtonActive and ImGuiCol_ButtonHovered as fully transparent colours inline. The tutorial screen does the same through its file-local pushClearButtons, and drawButtonRow repeats the pushes again. I'm defining pushClearButtonColours once, next to labeledImageButton, and declaring it in the shared UI header. The declaration's comment says it pushes three style colours, so every caller knows how many to pop. drawButtonStack, drawButtonRow and the tutorial screen then call it, and the tutorial's local helper goes away. I keep the plain function rather than an RAII guard because each caller already pops at its own point, and a guard would change that structure.

The behaviour must stay identical. It is the same three colours in the same order, so the existing pop counts in drawButtonStack and elsewhere still match. I should check that each caller still pops three after this. A test, or a run of the UI trace, should confirm the style stack stays balanced across frames and that the buttons still draw without a background.